Today a cook is refused only when its least estimated work exceeds a full day or its most work exceeds a year. A cook that will plainly take many minutes or hours therefore starts without a word, and the user only finds out by waiting. The refusal threshold for least work should come down to something like ten minutes, and the message should give both bounds and make clear it is single-core time. A cook that is fine at its least but could run past that threshold at its most should get a warning before it starts. The warning should say how to stop it and what that costs. The `--estimate` verdict should show the same thing.

Right now `refusal` checks memory first. Then it compares `e.leastSeconds` against `dayLimit` (86400 seconds) and `e.mostSeconds` against `yearLimit`. Between those two limits there is no feedback at all. Anything whose least work is under a day passes silently, even when its most work is months. `estimateText` just prints "fits this machine" or "refused: …". The per-lookup and per-visit costs are also being raised to measured-but-conservative values. With the day threshold, that would barely change what users see.

I'll replace `dayLimit` with a `longLimit` of 600 seconds and reword the least-work refusal as "a long cook". It will give both the least and most durations and say the time is on one core, since the estimates are single-core. The year check on most work stays as it is. For the in-between case I'll add `longCookWarning`. It returns empty when least work already exceeds the limit, because that case is a refusal, and also when most work is within the limit. The warning has to say what Ctrl-C does. That depends on `e.stopsEarly`: if true, Ctrl-C stops the cook and keeps a partial result. Otherwise the operator cannot stop early and Ctrl-C twice aborts without writing. I'm keeping this separate from `refusal` rather than folding it in as a non-throwing flag. Callers already treat a non-empty refusal as an error, so a distinct function is clearer.

`estimateText` should append "may run up to …" to the verdict, but only when the cook is not refused. The header comment and declaration need updating. The preflight caller should call the warning right after the refusal throw. Under `--force` it returns early, so forced cooks get no warning, and that seems acceptable. The Python cook path probably wants the same warning and still needs a look.

Tests should cover several cases. Least work just over 600 seconds is refused. Least work under 600 with most work over 600 gives the warning, with both Ctrl-C variants. Most work at exactly 600 gives nothing. The verdict line should be checked for each case.